The order of names and other SQL adjustments are handled separately for each engine. The embedded engine gets a text rewrite that only adds COLLATE NOMI to ORDER BY terms, and the server has its own translator. The two engines can disagree on ordering, ties, parameters and "*" columns. Every SQL text should go through one translator that gives each engine what the text means, so results match on both.

Today the embedded engine's prepara passes statements through Collazione::ordinaNomi. That call appends COLLATE NOMI to the ORDER BY terms named Denominazione, Cognome or Nome, and leaves Soggetto and an explicit COLLATE BINARY alone. Its exec path does no rewriting at all. The server side uses DialettoPostgres::traduci, which has its own notion of hidden key columns and rowid. With two rewriters the engines can diverge, for example on ties, aliases of name columns and nested SELECTs. I am moving both engines onto a single token-based TraduzioneSql::traduci with a dialect argument. Both prepare and exec will use it, so "DELETE * FROM" and the order of names behave the same everywhere.

Because ordinaNomi stops being the entry point, this test file's Collazione test of it, SoloLeColonneDeiNomi, goes. Its cases should probably move into tests of the new translator, still pinning that only name columns get COLLATE NOMI. Those tests should also pin qualified names, DESC placement after the collation, explicit COLLATE left alone, and name columns outside ORDER BY untouched. New cases should cover aliases, subqueries, and errors for texts the server cannot take faithfully.